The test map server cannot pick items up. When the client sends the pick-up request, the server ignores it, so nothing moves from the ground into the player's inventory. That leaves ground-item pickup and its inventory updates untested end to end. Picking up should take the ground item and place it in the inventory. It should stack onto a matching item already held, otherwise fill the first empty slot. The client should be told about the changed slot.

Right now this inventory answers file answers inventory requests through helpers like findSlot, validSlot and sendSlot, but nothing adds an item that comes from outside. The map server's pick-up case needs a routine that puts a ground item into the stored inventory and reports it. I want one free function alongside the others that the window answers can call with the player's inventory size and a send callback. It searches the live inventory vector in place and does not rebuild it.

First I look for a stack with the same name and icon in a valid slot within the limit, and add max(1, count) to it. Otherwise I take the lowest empty slot from 1 up to the limit. The limit is slotCount if it is between 1 and 52, otherwise 52, so a missing status still works. Either way the touched slot goes out through sendSlot. If the bag is full I return false, so the caller leaves the ground item where it is. Tests should check stacking, first-gap placement, the full-bag refusal, and that the entity-removal message is sent only when the pickup succeeds.